Some VST3 plug-in libraries should not be loaded into the host. Today `CreateProcessor` hands every VST3 description straight to the plug-in format for instantiation. The host should decline those libraries up front and report a clear error, so that the failure is explained instead of risking a crash or misbehaviour.

Today `CreateProcessor` looks up the format for the description. If none is found it sets `kNoPluginFormatText` and returns nullptr. Otherwise it calls `createInstanceFromDescription` and checks `errorText` afterwards. Nothing stops a known-bad VST3 binary from being loaded. The refusal has to happen before instantiation, because once the library is loaded the damage may already be done. Checking `errorText` afterwards is too late.

I'll ask the plugin registry, through a helper in PluginRegistry.h, whether the identifier is refused. I gate this on `pluginFormatName == "VST3"`, since the refusal list is about VST3 libraries. A non-empty result sets `errorText` to "The plug-in " + identifier + " is not loaded: " + the reason, and returns nullptr, matching the existing early-return style. The registry helper and the way it matches an identifier still need to be written or checked; I want to confirm it keys on the same identifier string used here. A test should confirm that a refused VST3 identifier yields nullptr with that message and never reaches the format. It should also confirm that non-refused VST3 plug-ins and other formats load as before.